The rejoin end-to-end test copies what the table relayed after the rejoin only after the window has been closed and the quit has been answered. By then the table object may already be gone, so the test reads from a destroyed table and can crash or report wrong results. The copy should be taken while the table still exists, so the test stays reliable.

The test WatchesAHandThenComesBackIntoItsOwnAndQuitsIt waits until the window has echoed at least one of its own plays after the rejoin. It then clears m_Boxes, calls m_Form->close(), and checks the quit message box: its caption, its text, and the MB_YESNO style. Only after all that does it build seenAfterRejoin from m_Table->m_Relayed, starting at seenAtRejoin. The comment says Yes quits and the window goes, so m_Table probably points at a table the window owns and tears down on close. Reading m_Relayed at that point is then a read through a dangling pointer.

The simplest fix is to build the vector right after the check that EndGame has not been called, before anything is closed. It copies by value, so it holds up after the table is gone. I'd rather move the copy than keep the table alive longer, because that would change the teardown path the test is meant to exercise. The copy starts at seenAtRejoin and runs to the end of m_Relayed, so it still covers the same range. Plays relayed between the snapshot and the close would now be left out. I still need to check whether the later comparison with the stored hand allows for that.